Each open document gets a private folder under the system temp folder. When the program is killed or crashes, that folder stays behind, and nothing ever cleans it up. Leftovers from processes that are no longer running should be removed at startup. Folders that belong to running instances must stay untouched.

Today nothing ties a private folder to the process that made it, so at startup there is no way to tell a dead instance's leftovers from a live one's. I plan to put the process id into the folder name, in the form "tessilo-<pid>-XXXXXX" under QDir::tempPath(), and expose that as a template for QTemporaryDir. A second helper sweeps the temp folder and returns how many folders it removed. The actual work, building the pid-bearing prefix and deciding which pids are dead, sits in the pio layer as PrivateFolderPrefix and RemoveStalePrivateFolders. That layer works on encoded byte paths, so the Qt side only passes QFile::encodeName of the temp path. I keep the "tessilo" prefix in one anonymous-namespace constant so the template and the sweep cannot drift apart.

The header needs both declarations, and the code that creates these folders has to switch to the template. The startup code should call the sweep. A test should redirect TMPDIR into a scratch directory and check several things. The own folder's name should start with "tessilo-<applicationPid>-". A folder named with an unused pid (2147483646) that contains a nested subfolder should be removed, and the count should be 1. The own folder should still exist. Afterwards the test should restore or unset TMPDIR.